When the scattering-coefficient or atomic-mass data contains a bad number, the error the reader gives does not say where in the file the problem is. I want these readers to report a bad value with the file name and the line it sits on, as the other data-file readers in the project are being made to do. Without that, finding the fault in a large table is slow. Masses should also keep their full double precision.

Right now the local `number` helper in `coefficientsOf` converts a field with `numericValue` and casts the result to float. `massesOf` calls `numericValue` directly. Neither passes the reader's name or position, so any complaint about a malformed or out-of-range value probably carries no location. I'll switch both paths to `fileNumber`, giving it the field text, `in.name()` and a line number. That number has to be taken with `in.lineNumber()` before `in.field` runs, because reading the field can move the reader to the next line, and the error should point at the value's own line.

There is a snag with `number` returning float. Simply reusing it for masses would narrow values that are currently stored as double. So I'll make `number` return double and put the float casts at the coefficient call sites, the four `a`/`b` pairs and `c`. Masses then go through the same helper with no narrowing. Tests should check that a garbled coefficient and a garbled mass each raise an error naming the path and the line of the bad field. They should also check that a mass with more digits than a float can hold comes back unchanged.